The decode-filter tests each drive the filter their own way. The decode-paths helper judges a decode by the process-wide gJPEGError, so it cannot be trusted when threads decode at once. The stress test calls a decode good once every line arrives, without checking for a clean end of image or asking the filter whether it failed. The colour-code-to-components mapping is also copied in several places. I want one driver, with one way of reaching a verdict, that the paths, parallel and stress tests all use.

There are three copies of the decode loop today, and they differ. ThroughFilter opens with JPEGDOpen and fills every line. It then judges success by a filBuf of -1 plus !gJPEGError, which is a global that another decoding thread can set or clear. The parallel test's Decode already does this properly: it calls JPEGDFinishImage for the end of image, uses JPEGDFilterFailed for the verdict, and takes the message from JPEGLastErrorMessage. The stress test's DecodeFilter opens through BNStreams, optionally on top of the ASCII85 decoder, loops on JPEGDFilBuf, and counts ok as lines == info[1]. A truncated tail, or a failure after the last line, would pass that check. I'll take the parallel test's verdict logic, which already has the thread count and piece size, add the stress test's table open and ASCII85 option and ThroughFilter's choice of whether to keep the lines, and put it in the shared support header. The colour mapping also moves there, for LineBytes.

There are some edge cases. A failed open has to count as failed and still carry a message. The ASCII85 stream has to be closed even when the JPEG open fails. ThroughFilter should keep returning no lines after a failure, the same as the other paths do. When no codec message exists, it should give a placeholder. The stress test's ok now means ended and not failed, so its expectations need a look. Tests should check that serial and threaded runs agree on the line count, the end of image, the failure verdict and the pixels.